Replies sent from the program do not thread under the mail they answer. Mail clients show each reply as a new conversation. An outgoing reply should carry In-Reply-To and References headers naming the answered mail. Ids that are not plain should never reach the header.

Right now buildMail sets Subject, Date and Message-ID. It then hands the MIME part to the message, and nothing about the answered mail reaches the header. OutgoingMail is gaining a ReplyThread field, which NMailSmtpSendMail fills from its extra-header argument through threadFromHeaderLines. So buildMail only needs to write it out when it is non-empty. I could set inReplyTo and references directly. Instead I route the thread through threadHeaderLines and back through threadFromHeaderLines, so the id check applies again here. That covers any caller that builds a ReplyThread by hand, and it keeps the header down to plain ids even when the caller skips the parser. If that round trip leaves the thread empty, neither header is written.

Mails that are not replies, such as the blind-recipients copy built with an empty thread, must come out unchanged. The test should send a reply built from a References list that holds a malformed id. The delivered mail, once unfolded, should show In-Reply-To with the original Message-ID and References with the good ids followed by that Message-ID. The bad id must appear nowhere in it.